The reference emulator behaves badly on programs that contain 8087 coprocessor instructions. When it meets a coprocessor escape, it does not act like an ordinary 8086 PC that has no coprocessor, where those instructions simply do nothing and execution carries on. Its runs therefore drift from what the program really does, and comparisons against it fail or stop early. Reference runs should treat coprocessor escapes as no-ops and treat WAIT as an ordinary instruction. Separately, reading a report's "entries:" block crashes when a continuation line holds no hex word. Such lines should be skipped.

Right now `run_reference` writes the general and segment registers, EIP and EFLAGS and then starts Unicorn. It leaves CR0 at whatever default the engine picks, so what a D8–DF escape does depends on that default. The emulated machine ought to be a PC without a coprocessor. To get that, I set CR0.EM, which makes every escape raise exception 7. I also clear MP, so that WAIT/FWAIT executes as a plain instruction and does not trap. The read-modify-write of CR0 does exactly that, ORing in 4 and masking out 2.

The trap is delivered to `on_interrupt`. Today that hook copies the whole CPU state back into `r->cpu` for every interrupt, which would make a #NM look like a genuine software interrupt. So I check for intno 7 before any of that. I read CS and EIP, form the real-mode linear address (cs*16 + ip, masked to 20 bits), and read 15 bytes there. Zydis in REAL_16 mode tells me the instruction's length. I then advance EIP by that length, wrapped to 16 bits, and return so Unicorn resumes after the escape. I decode instead of guessing a fixed length because escapes take a ModRM byte and may carry prefixes and displacements of varying size. If decoding fails I call `uc_emu_stop`. Guessing there would let execution run on through misaligned bytes. One thing I still need to confirm is whether Unicorn reports EIP at the faulting escape itself, which this approach depends on.

The second fix is in `report_entries`. It calls `find_first_of` on a hex digit beginning at column 10 and passes the result straight to `substr`. When a line lies inside the entries block but has no such digit, `npos` reaches `substr`, which throws. Checking for `npos` and moving on to the next line fixes it.

For tests, I want a reference run over a program that mixes escapes with memory operands of various lengths, some with a WAIT before or after, and I want the register state to match what I'd expect with the escapes skipped. The tests should also show that intno 7 no longer reaches the general interrupt path. And a report whose entries block includes a continuation line with no hex must parse without throwing.